The login benchmark's optional account uploader no longer works. A link's session id is now accepted only when the matching session cookie comes with it, so uploads that send the bare id in the query string are not accepted. The bench needs a way to take both the session id and its cookie secret for the upload session, and to send both with each upload. Without this, password-upload load cannot be measured alongside the login traffic.

Today `uploader` takes `_session` and pastes it straight into the request line as `?session=`. It sends a multipart POST to page 110, action 11, with only Host, Content-Type and Content-Length headers. The server now counts a link's id only together with its cookie, so these uploads come in without a valid session. The probe client's `exchange` has the same problem and is being taught a "<path>|<secret>" form. For the uploader I keep one argument and take "<session id>:<cookie secret>". The usage line's argument list grows no longer, and the caller only has to join two values it already has. I split at the first colon: the id is everything before it, and the secret is everything after. If there is no colon, `find` gives npos, `substr(0, npos)` keeps the whole string as the id, and the secret is empty. An empty `vistrel_session=` cookie is then still sent, which probably gets rejected, but that is the caller's mistake to see in the results.

The Cookie header goes right after Host, ending in CRLF, and the rest of the request stays the same. A secret that itself holds a colon still works, because only the first colon splits. I also change the usage comment so callers know the new form. A run needs a check that uploads with a valid id:secret pair are accepted by the server. That could be seen in `Uploads`, which presumably counts outcomes, though I still need to look at what it records. A pair with a wrong secret should fail.